The fake unit the relay tests talk to is too coarse for the provisioning flow. It can only hang on every call, not on one RPC method. It cannot send a fixed raw reply (any status and body) for one method. WiFi.GetStatus cannot be scripted poll by poll. It ignores what WiFi.SetConfig and Sys.SetConfig ask for, so it always reports the "HomeNet" network and keeps its configured name. I want each of these to be configurable per test, so the relay's handling of stalls, odd replies, slow connects and renames can be tested against realistic device behaviour.

Today UnitState::Configure reads the `unsupported` and `failing` method lists from the test's JSON, plus `sta_ips`, `scan_results`, `fault` and a few flags. Answer turns those into replies, and result produces the success payloads. WiFi.SetConfig ignores its params; the `(void)params` exists only to silence the warning. WiFi.GetStatus builds its reply from `sta_ips` and always reports the SSID "HomeNet" once it has an address. Sys.SetConfig is not handled at all, so it falls through to a null result. The only way to stall is the global `never_answer`, which the session checks before answering anything.

For per-method hanging I add a third set, `hanging`, next to `unsupported` and `failing`. It goes into the same key/pointer loop in Configure so the parsing stays uniform. The hang itself has to happen in the session, because that is where `neverAnswer` lives and Answer can only return a response. So I give UnitState a const Hangs predicate that parses the request body. It reports true only when the body is a JSON object whose `method` is in the set. The session calls it alongside `never_answer`. A malformed body leaves an error code set, and Hangs then returns false, so a garbage request still reaches the normal path instead of stalling.

Canned answers are an object keyed by method, each value holding `status` and `body`. Answer sends them as is with an application/json content type, defaulting to 200 and an empty body. I place the check after the `failing` 503 branch and before the global `config_.status` override. That lets a per-method answer beat the blanket status while an explicit failure list still wins. Entries whose value is not an object are skipped.

For scripted WiFi status I take a `wifi_statuses` array. When it is non-empty, WiFi.GetStatus returns the entry at index `polls_`, clamped to the last one with std::min, so the final state sticks however long the relay keeps polling. It shares `polls_` with the `sta_ips` path, which is fine because only one of the two is ever used. Configure already resets `polls_`, and it now also clears `joinedSsid_`, so a reconfiguration starts clean.

To make the device echo what it is told, WiFi.SetConfig stores the string at `/config/sta/ssid` in `joinedSsid_`. The generated status then reports that SSID once connected, and still falls back to "HomeNet" when nothing was joined. Sys.SetConfig copies `/config/device/name` into `config_.name` and returns `restart_required` false, like WiFi.SetConfig. GetDeviceInfo then shows the new name. The assignment copies the JSON value directly, so `config_.name` is probably a json::value, and that needs a check. I use find_pointer with an error_code so a missing member just yields null and never throws. With params now read, `(void)params` goes away.

Tests should pin down several things. A hanging method stalls while other methods on the same unit still answer. A canned answer arrives with its exact status and body, and a `failing` entry still overrides it. The scripted statuses advance one per poll and then repeat the last. The reported SSID follows WiFi.SetConfig and is forgotten after Configure. A Sys.SetConfig rename appears in GetDeviceInfo. The Config struct and the UnitState header need the new fields, the Hangs declaration and the `joinedSsid_` member.